The exercise tests read and write session state through loose globals such as ConceptoResuelto, ConceptoActual, PoliActual, PoliDado and PidePoliDesdeEjercicio. They also load polynomials through a static helper on the test environment. Exercise windows and the tools panel are now built around a session object that the caller passes in, so these tests no longer match the code they drive. Please move the absolute-extremes exercise tests, and their siblings, over to the per-environment session. Each test should then check the state of the session it actually ran, with nothing leaking between tests.

Right now the absolute-extremes test sets its polynomial through a static call, EntornoEjercicios::Polinomio. Its parabola helper is static and does the same. To check the outcome it reads ConceptoResuelto[12] and ConceptoActual straight from global state. The flat-polynomial case assigns PoliActual and PoliDado directly before opening the window. All of this assumes a single process-wide session. That no longer holds, because VentanaEjercicio and PanelHerramientas now take a Sesion reference, and the environment owns one reachable as e->sesion.

The root issue is that state now lives in an object instead of globals. Any test that still pokes the globals would be asserting on storage the windows no longer write to, or the code would not compile at all. So the fix has to be systematic. Every read or write of concept and polynomial state goes through e->sesion. Every polynomial load goes through the environment instance, as e->Polinomio.

One option would be to keep a static Polinomio that forwards to some "current" environment. That would just bring back a hidden global. Making Polinomio an instance method ties the polynomial to the session the window will be built with. That is why parabola stops being static: it needs e. It is safe because init creates e before each slot runs.

Some things deliberately stay as they are. NivelPila, PasoGuia and the e->abridor counters are not part of this move, and the tests keep comparing NivelPila against e->nivelOpener. The window-lookup helpers also stay static, namely EntornoEjercicios::Abierta and GestorVentanas::instancia().existente. I need to add the Sesion.h include so the member access compiles.

The same edit carries over to the range exercise test, the general exercise-window test and the hub test. In the general test, the EjercicioPrueba subclass must take a Sesion& and pass it to VentanaEjercicio. Its directly built PanelHerramientas gets e->sesion. The otroPolinomio lambda has to capture this so it can call RegresaPantalla(e->sesion, 1). The hub test reads through s.sesion on its session fixture. Other tests and helpers in the project that still touch the globals probably need the same treatment, and that needs a look.

The assertions should fix the behaviour as seen through the session. A solved absolute-extremes exercise leaves e->sesion.ConceptoResuelto[12] true and e->sesion.ConceptoActual at 12. The "no extremum" path does the same and closes the window. The constant-polynomial path marks concept 12 as solved. The derivative-graph road marks it solved and disables 5. In the range test, concept 11 is solved and ConceptoActual moves to 13. The restart and return paths clear PoliActual, PoliDado and PidePoliDesdeEjercicio on the instance. Since each test builds a fresh environment, none of them should depend on state left behind by an earlier one.